Several lines in the project run past the line-length limit the code is meant to keep. In this file, the file-handle declarations in ReadGreyFrame and WriteGreyFrame are among them. They should be rewrapped to fit without changing behaviour, so a formatter or linter can check them cleanly and they read easily in narrow views.

ReadGreyFrame and WriteGreyFrame each hold a std::unique_ptr<std::FILE, int (*)(std::FILE*)> that owns the result of std::fopen and uses std::fclose as its deleter. The declaration fits on one line only if the line can be long, and it is one of the overlong lines. The same pass also breaks up long expressions and conditions in other files.

I wrap each declaration after the fopen argument and align std::fclose under the opening parenthesis. Since the handle is never reset or moved after it is made, I also mark it const. That costs nothing, because file.get() and the null test both work on a const unique_ptr, and it states that ownership stays with the function. I could introduce an alias for the deleter type instead, but that is more than a line-length fix needs. Behaviour is unchanged, including the "cannot open" and "cannot write" messages and the early returns. No new test is needed beyond the existing ones still building and passing.